The Groups, Steps and Practice windows each build their own tool window by hand: title, kept with the main window, closed with it, bordered, with a vertical box inside. Each also builds its own row of radio buttons. This code is copied three times and could drift apart. The windows should share one way of doing both, and look and behave exactly as they do now.

Right now build_groups_window, build_steps_window and build_practice_window each do the same six steps. They create a toplevel window, set its title, make it transient for main_window and destroyed with it, give it a border width of 8, and add a vbox with spacing 6. The three kind/form button builders also repeat the same loop: an hbox with spacing 6, radio buttons made with mnemonics and chained into one group, each stored in a caller array and connected to a toggled handler. I'll move both into the shared header next to draw_fitted and close_on_escape. The window helper takes the window pointer by reference, so each module's global still gets set, and it returns the box to pack into. The radio helper takes a label array, a count, the output buttons and a GCallback.

For Steps and Practice I'll add a static_assert that the label count matches the button array. In Groups the labels are copied out of form_choices, so the sizes match by construction. The practice row has a "Loops of:" label in front. The helper only builds radio rows, so I'll pack the caption into the returned row and reorder it to position 0 instead of widening the helper. Tests should check that each window still has its title and closes with the main window. They should also check that the radio buttons form one group with working mnemonics, and that the caption still comes first in the practice row.